kvhost's table output only neutralises line breaks and tabs in report values and list cells. Any other control character in a stored key value goes straight to the terminal, where it can garble the table or the terminal itself. Values should always be shown in a visible, one-line form, and the table should present them the same way the rest of kvhost's output does.

Today toTable passes each report value, and each cell of a listed item, through the local oneLine helper. That helper only turns '\n', '\r' and '\t' into spaces. Every other byte, such as escape or other C0 control characters, reaches the output unchanged. displayWidth then counts such bytes as one column each, so the table can look misaligned, and escape sequences can reach the terminal. I want one shared routine that renders arbitrary text visibly, and I plan to put it in VisibleText.h as visibleText. Other output paths probably need the same treatment, so a single definition is better than growing the private oneLine in this file.

So I drop oneLine and call visibleText at its two call sites, the "key: value" lines and the row cells. The column widths are still computed from the converted strings, which keeps padding in step with what is printed. This holds as long as visibleText emits plain characters whose lead bytes displayWidth counts correctly. Column headers still go through upper without conversion, as before. Tests should pin down that a value holding newlines, tabs, carriage returns and an escape byte stays on one line. They should also check that the escape byte appears in visible form and that neighbouring columns stay aligned.